A page control with no skin, in a program whose manifest asks for themed (version six) controls, has no test that its printed image matches the screen. That covers every tab state: first sheet active, another sheet active, a tab hot under the pointer, keyboard focus, disabled, right to left, and tabs at the bottom, each with and without close buttons. Drawing a close button uses its own theme part and must not disturb the control's own theme. We want each print to show what the screen shows, and a repaint to show what the screen showed before, so themed tabs stay trustworthy when printed.

The existing page control print tests cover skinned sheets. For example, a skinned sheet prints its border and controls as shown, compared pixel by pixel against the screen. Nothing checks the plain, themed case. A plain control under version six controls is drawn by the system theme, and our print path has to reproduce that drawing exactly. The close buttons are the risky part. They draw their own theme part, and if that opens or swaps a theme handle on the control's window, the tabs drawn afterwards can come out unthemed or mismatched, on screen or in the print.

I'll write one table-driven test. Each case has a name, a tab position and an entry step, stored as a std::function taking the fixture. The cases are the default first sheet, SetActivePage to the second sheet, hot tracking with the pointer resting on tab 1's rect, keyboard focus moved by VK_RIGHT, disabled, the right-to-left layout helper, and tpBottom. The whole table runs once without close buttons and once with them. SCOPED_TRACE names the case so a failure points at the right combination. That is clearer than seven near-identical tests, and it follows the pattern the check box focus-frame test uses.

Each iteration builds a fresh TPagesOnForm under TVersionSixControls. I assert InUse, because a run without the v6 manifest would pass trivially on classic drawing. I also assert that GetWindowTheme on the control is non-null after entry, since that proves the control really is themed when compared. RestAway before each case keeps a stale pointer from making a tab hot when it shouldn't be. BringToFront matters because the screen capture reads real pixels. The hot case needs SetHotTrack plus a Pump before reading TabRect, so the layout is settled. The test ends with one more RestAway so later tests start from a known pointer position.

The test makes two checks. First, PrintsDifferFromScreen with the window area must return an empty string. Second, I capture ScreenPixels, then Invalidate and Update, and the fresh screen pixels must equal the earlier capture. The second check catches a close button paint that leaves the control's theme altered, which would show up only on the next paint. ScreenPixels, PixelsDiffer and TPrintArea come from the printed-pixels support header, and GetWindowTheme needs uxtheme.h, so both includes go in.

Edge cases: in the right-to-left case a caption column can differ on forms, but for a child control I expect an exact match and won't mask anything. Focus via SetFocus plus an arrow key is the route that shows the focus rectangle, rather than a programmatic focus that may hide it. If any case fails, the printing code needs fixing rather than the test being loosened.